When a pasted link turns out to be a playlist, it stays a single row and its videos never get their own rows. The playlist's row should give way to one row per entry, in playlist order, saved to the same folder. That way each video can be downloaded and tracked on its own.

The owner interface in this header is how a YoutubeDownloader reports back to its list. It already carries status, redraw and file changes, plus the file-name claims. It has no way to say "this link is a playlist, here are its entries". So when the item learns that its link expands into several entry links, it has nobody to hand them to. I'll add a virtual notification next to downloaderFilesChanged. It takes the downloader and a QStringList of links in order, and I need the QStringList include. I'm giving it an empty default body, like the other notifications, so owners that don't care still compile.

DownloadListInbox overrides it under its mutex and forwards to the list. The list posts the work to its own thread. There, through a weak pointer, it checks the playlist is still listed and not removed. Then it adds the links with the playlist's saved folder and removes the playlist. Tests should pin down entry order, the folder being kept, links already in the list being skipped, and a playlist removed before the post runs doing nothing.